User-chosen names are not shown as typed in several places. A Bible translation name, a file name or a sermon title that contains "&" loses the ampersand and gets a mnemonic underline in tab titles and menu entries. Text that looks like markup, such as "<b>Notes</b>", can be rendered as rich text in a tab's tooltip. This applies to the tab text and tooltip and to the Open/Split version menus. A name should always appear exactly as the user typed or chose it.

At present `MainWindow::addPage` and `setPageTitle` pass `shownTabTitle(title)` straight to `addTab` and `setTabText`, and `setPageTitle` passes the raw title to `setTabToolTip`. `populateVersionMenu` adds each translation name directly as the text of an action in the open and split menus. Qt treats a single "&" in tab and action text as a mnemonic marker. It decides by sniffing whether a tooltip is rich text, so a title that contains a tag may be rendered as markup. The stored title in `setTabData` is still the raw string, and that is correct.

I plan to route every visible string through two small helpers. `ViewText::literal` doubles the ampersands for mnemonic-bearing text. `ViewBound::toolTip` escapes the string and wraps it so the tooltip is always rich text holding plain content. Escaping at each call site is the alternative, but it spreads the same fragile logic across files. The same problem exists in the other menu setup, the sermon builder's recent-files list and the slide picture buttons, so those need the same treatment. The tab data must stay unescaped. Lookups such as reopening a document by title depend on it. `pageTitle` has to keep returning the typed text.

Tests should check several things. A tagged sermon title keeps its tab text and gets an escaped `<p>…</p>` tooltip. A file named "Faith & Works.odt" shows as "Faith && Works.odt" in the recent menu and the tab text, while `pageTitle` stays plain. Opening the file a second time still reuses its tab. Existing tooltip assertions in the slide tests need to expect the new tooltip form.